When the app checks a mailbox, every message body is held in memory until the whole fetch is over. Only then is each body parsed and stored. With many or large messages this costs a lot of memory, and the parsing sits idle while the server is still sending. The fetcher should be able to pass each body on as soon as it arrives, so it can be parsed right away and freed. A fetch that breaks off should still keep every body that came. The box should stay in the server's order.

Today App::check calls cfg.Fetch with a want predicate and waits for the full imap::Result. Then it clears the cache if the validity changed, and walks res.Msgs. For each message it merges the cached Msg, sets Unread and Labels, reads thread headers, and parses the raw body if one came and none is cached. The raw text is freed only after parsing, so every body in the batch is alive at once. The IMAP side already sends body commands a few ahead of their replies, so bodies reach us one by one. We just do nothing with them until the end.

I'll give the Fetcher signature a second callback, imap::Arrived, which receives the validity and the Fetched message. It runs in Conn::bodies once a message's body has arrived (only when Raw is non-empty), and it is threaded through Conn::Latest, imap::Fetch and Live. The validity check moves into a small helper that every arrived call runs, and that also runs once more on the final result. That way a recreated mailbox still empties the cache before any parsing uses it. I also pull the per-message work out into a private App::update. The callback and the final loop then share one path and cannot drift apart.

The alternative is to parse inside the fetcher or give it App state, but that mixes layers. A callback keeps the fetcher ignorant of storage. Handing over is optional: a fetcher may still leave bodies in the result. So in check I keep the parsed messages in a map keyed by UID, and build the box by walking res.Msgs in server order. If a UID is in the map I take its entry; if not, I call update on the result entry. A body passed to the callback and cleared is not parsed twice, because the map entry wins. A body left in the result is parsed in the final loop. A message with no body just gets flags and headers.

Edge cases: the fetch can return an error together with partial messages, and the box must still be saved with what arrived and the status kept. The early return when there is no error and no messages is unchanged. Every fake fetcher in the tests has to take the new parameter.

The test should use a fetcher that hands over the newest body and checks that it was taken, leaves the second in the result, drops the third, and fails with "connection lost". It should pin down that the status reads "A: connection lost", that the box keeps order 3, 2, 1 with validity 3, that both bodies parsed into one block each, that the third has none, and that Unread follows Seen. On the IMAP side, a check that handed-over bodies come in request order with the mailbox validity.